The property grids in the main Tellurix window can only show and edit values. The grid tools in our other programs also offer a context menu on each item. From it you can read a feature from a file or write it to one, and attach or detach a change callback so changes are reported in the log, with optional detailed info. Tellurix lacks these actions. Users want them here too, with the same behaviour. Every dialog these actions open should go through the window's user-interface object so tests can drive and record them.

Today TellurixFrame derives directly from wxFrame and does all the grid plumbing itself. It keeps its own wxTimer propertyGridTimer_ and starts it at 750 ms partway through construction. It has event-table entries that send tidPropertyGrid to OnPropertyGridTimer and tidDisplayUpdate to OnTimerCustom. It also tracks the current grid in selectedGrid_, exposed through GetSelectedPropertyGrid. Nothing in the window handles right-clicks on grid items, reads or writes components from files, or registers feature-changed callbacks. That is why the editing actions users know from elsewhere are missing.

The shared PropGridFrameBase already owns the grids' timer, the selection tracking and those editing actions, and exposes them through virtual hooks. Copying that logic into TellurixFrame would duplicate a second implementation that would drift. So I make TellurixFrame derive from PropGridFrameBase. I drop my own timer and selected-grid pointer in favour of the base's m_propertyGridTimer, and I override the hooks. The device-specific parts stay here: display flags, the extra execution-error text, whether a component has a changed callback, the popup handlers for file read/write and callback attach/detach, and the custom property-changed, selected and right-clicked handlers. The log writers become overrides too, because the base reports through them. OnPropertyGridTimer keeps its meaning: unless a long operation runs, it checks the grids against the devices when they are shown, then refreshes the commands and status bar. OnTimerCustom stays the display update timer. Both become hook overrides, so the two EVT_TIMER entries go and the event table names PropGridFrameBase as its base. I am assuming the base dispatches both timers; I still need to confirm that.

Dialogs are the main design point. The base asks for message boxes, numbers, files, multi-value input and popup menus through virtuals. I route all of them through ui_ rather than calling wx directly, so FrameUserInterface gains SelectFile, GetValues and ShowPopupMenu. The test user interface can then record menu entries with their enabled state, the file dialog titles and a canned answer, without any modal window.

Callbacks need care with lifetime. A TellurixCallback is created only at the very end of the constructor, once the window is complete. It is given the window as owner and takes its detailed-info setting from a new menu item. It must stop knowing the window in Deinit, before devices and grids go. Changes probably arrive on a driver thread, so the callback posts featureChangedCallbackReceived to the window, and OnFeatureChangedCallbackReceived handles it on the GUI thread. The detailed-info item toggles the callback through OnDetailedInfoOnCallback. A grid action may leave another device active in the property handler, so I add ReselectActiveDevice to restore the device chosen in the selector. I also add ApplyPropGridRatio so every grid uses the window's splitter ratio. UpdateToolTipWindowAndWizardStatus becomes public so the base's selection path can describe the item and update the wizard state.

Other code needs checking. Any caller of GetSelectedPropertyGrid must switch to the base's accessor, IsPropertyGridTimerRunning now reads the base timer, and the constructor initialises the base instead of wxFrame.

Tests should pin down several things. Right-clicking an item shows exactly one menu, and its read, write, attach and detach entries are enabled or disabled correctly for the component. Choosing read or write asks for a file with the expected title. A cancelled file dialog, which returns an empty string, changes nothing. Attaching a callback makes FeatureHasChangedCallback true, and detaching makes it false again. A change on an attached component ends up in the log. Destroying the window after attaching must not touch a freed window.